The job listing can already give each BackupExec job a Nagios or Icinga 2 service for the age of its last success. There is no way to also get a service that warns once a job's next run is overdue by the schedule its runs show. Users want such a per-job schedule service, with an optional template of their own, so that missed scheduled runs raise an alert in monitoring.

In WriteNagios each job gets its main service through check_backupexec_job. After that, the loop does `continue` when SuccessWarningHours is 0, and otherwise writes a ": last success" service. That early exit has to go now, because a second optional service follows it. I'm turning both into independent `if`s: the success service when SuccessWarningHours is above 0, and a ": schedule" service when the request's OverdueServices is set. The schedule service uses OverdueTemplate, or the job template when that is empty, and calls check_backupexec_overdue. The comment about ": " in names now covers both services, since job names never hold it and so nothing can collide.

The overdue command takes the same leading arguments as the other commands, but no thresholds. I end it with an empty trailing "!" argument. Otherwise Nagios would strip a blank that ends the job's name off the end of the line. The request struct needs the two new fields, and the switches need --overdue-services and --overdue-template. The overdue template must pass IsPlainObjectName like the other templates. The Icinga 2 writer needs a matching service that falls back to "backupexec-overdue". Tests should pin down the exact service names and the trailing "!" in the command. They should also cover the plugin's WARNING/OK results, including jobs whose kept runs show no schedule.